The same helper, which packs 16-bit samples into little-endian bytes, is copied word for word into at least two G.711 test files. If it is fixed in one copy and not the others, the tests quietly drift apart. The test suites should share a single definition of that conversion.

Today the A-law codec test defines its own Linear in the anonymous namespace. It takes a vector of int16_t and, for each sample, casts it to uint16_t and appends the low byte and then the high byte. Another test file next to it has an identical copy. The duplication is the whole problem: the behaviour is correct, but two copies of a byte-order rule can drift apart.

I plan to move it into a shared test header, media/Samples.h, under a testing namespace. Each test then pulls it in with a using-declaration, so call sites like Linear(...) stay the same. Other copies in other tests probably exist and still need a look. SampleAt, which reads a sample back out, stays local in this file for now. The tests themselves are enough to pin this down, since every encoding comparison depends on the layout staying little-endian, low byte first.